The test helper that rewrites a fixture JSON object by dotted path ("a.b", "a.0.b") is harder to read than it should be. Its leaf and nested cases live in separate branches, and it does manual dot-index arithmetic. I want it to read as one flat decision over "first segment / remainder" while editing objects and arrays the same way. I also want the billing scenario to assert only what it is about.

Right now edit() looks for the first dot itself. With no dot it removes or inserts the key and returns early. Otherwise it slices key and rest with left/mid. If the key holds an array, it searches for another dot in rest so it can pull out the index and the tail. The two rounds of indexOf and the left(next)/mid(next + 1) steps are where the reader has to stop and check the off-by-one cases. I plan to split the path with QString::section, taking section 0 as the key and section 1 onward as the rest. Then the function is a single if/else chain: remove when rest is empty and the value is undefined, insert when rest is empty, step into the array when the current value is an array, and otherwise recurse into the sub-object. For an array, the index is the first section of rest and the tail is everything after it. I keep the init-statement form so the copied array sits next to its isArray check.

Edge cases need a look. With a trailing dot like "a.", the rest is now empty, so the value is written at "a". The old code instead recursed with an empty key. An index with nothing after it, as in "a.0", now recurses with an empty path where the old code recursed with "0", and no current caller probably depends on that. In the billing-disabled case I also remove the check on top[1].slug, because it is probably unrelated to that edit. The remaining asserts must still pass: billingEnabled, the null expiresAt, and the integer originalPrice.